When a stream's decoder raises a standard C++ exception, such as a length or runtime error or a failed allocation, it reaches whoever reads the stream unchanged. Callers that only handle the toolkit's own exceptions then miss it. A failure inside decoding should reach the reader as one of the toolkit's stream exceptions: out-of-memory for allocation failure and invalid-stream for anything else. The toolkit's own exceptions should still pass through untouched.

Right now TvnStream's Refill, RefillLook and Read call the virtual FillBuffer directly. Anything a decoder throws from FillBuffer therefore goes straight out of GetChar, LookChar or Read. The JBIG2 decoder and others run their decoding inside FillBuffer, and they can raise std::length_error, std::runtime_error or std::bad_alloc. A caller that only catches EQuillwork won't catch those. I want one place where all three paths refill, so I'll wrap FillBuffer in a small Fill helper that the three paths share. Patching each decoder instead would miss future decoders, and the base stream is where the buffer protocol lives anyway. The order of the catch clauses matters. EQuillwork has to be rethrown first so that ExCompressionError and the like keep their type. That works only if EQuillwork does not derive from std::exception, or if its clause comes first; I'll keep it first either way. After that, std::bad_alloc maps to ExOutofMemory and any other std::exception maps to ExInvalidStream. Exceptions that aren't std::exception still pass through unchanged.

For the test I'll write a minimal read-only stream base whose FillBuffer throws a chosen type. It should check that GetChar produces ExInvalidStream for length_error, and that LookChar and Read produce it for runtime_error. It should also check that bad_alloc produces ExOutofMemory and that an ExCompressionError arrives as itself. Read has to be covered too, since it doesn't go through Refill.